With a central server configured, correcting a saved evaluation only works while the server can be reached. An evaluator working in the field with no connection cannot record a correction at all. A correction of an evaluation that is still waiting in the outbox, and so has no registry number yet, cannot be recorded either. Corrections should behave like saves. They should be kept on the laptop and sent when the connection returns, after the evaluations they refer to. Each should be stored exactly once, even if it is sent twice. A correction the server refuses should be kept aside with the server's message, not lost and not retried forever.

Today `enviarPendientes` passes straight through to `bandeja->enviar(*servidor)`. It returns nothing for a local file, and the outbox carries only evaluations. `AbrirRegistro` builds the `BandejaSalida` next to the local archive, and nothing exists for corrections. Correcting therefore goes directly to the store. In the server case a missing connection is simply a failure. An evaluation that is still pending has no number that could be corrected.

I am giving the configured registry a `CorreccionesPendientes` store, kept in the outbox file. I am also adding a `corregir` that mirrors how saving works. A local file applies the correction at once through `almacen->corregir`. With a server, the correction is written to disk first. It records the evaluation's uuid, and its number only when the evaluation is not pending. Then I send. From that point on, any failure simply leaves the correction pending. The evaluations in the outbox go out first. The corrections are sent only if that step did not hit a network failure, because a correction of a pending evaluation needs the server to know its uuid first. `enviarPendientes` follows the same order. It merges the corrections' network flag into the result, and it only fills the error when the evaluations step left it empty. I could have sent the correction straight to the server and queued it only after a failure. That would make a lost reply ambiguous, so I keep it on disk before the first attempt. The server side stores each correction under its own id, which makes resending harmless.

After sending, there are three outcomes. If the server set this correction aside, I throw `ErrorDatos` with its reason, so the evaluator sees the refusal. If the correction is still among the pending ones, I return it as pending with the shared `TextosBandeja::CorreccionEnEquipo` text. When there was a non-network error, that error goes first, before the shared text. Otherwise the correction arrived. I catch an `ErrorDatos` from the sending step so that it becomes a pending message and does not surface as a failure. Validation happens before anything is kept, which probably covers fields, values and reasons the correction cannot take. That still needs a look.

A test should cover these cases with the server unreachable: a correction of a saved evaluation, and one of an outbox evaluation. Both must stay pending. Once the server is back, each must arrive once, in order. A correction resent after a lost reply must not be stored twice, and a refused one must be set aside with its message.